Dates and times that older installations wrote without leading zeros, such as "2-1-2025 7:05" under a "dd-MM-yyyy HH:mm" locale, are not parsed today. That rejects or misreads stored values in configuration and dispatch data. Parsing should also accept one-digit day, month and hour fields. A value written in the exact locale form must still be matched by that form first.

CLocalePictures builds per-thread lists of parse pictures from the default locale: parseDate gets the short and long date formats, a full-year variant and WithFourDigitYear(shortDate), and parseDateTime gets its own set. Each is added through AppendUnique, which skips empty or repeated pictures. Every picture keeps its two-letter day, month and hour fields. Those fields need exactly two digits, so a value like "7:05" or "2-1" written by older code matches none of them. I will add a picture transform like WithFourDigitYear. It walks TokenizePicture and, for tokens where IsFieldOf is true for 'd', 'M', 'H' or 'h' and the text is exactly two characters long, keeps only the first letter. That one-letter field reads one or two digits. Length-one and longer tokens ("ddd", "MMMM") stay as they are. I leave minutes and seconds alone, since old writers padded those.

The narrowed forms go at the end of each list, after all the exact pictures. I do this by snapshotting the count first, so an exact form always gets the first try and the new entries are not narrowed again. AppendUnique removes duplicates when a locale already uses one-letter fields. Tests should check that "2-1-2025 7:05" parses under "dd-MM-yyyy HH:mm", that padded values still parse, and that 12-hour "hh" pictures narrow too.